A workbook password passed in from Python lingers in memory as an ordinary string after the write is done. The password should be held so that its bytes are wiped when it is released. The Python option reader must still accept str values for it.

Right now read_text takes a std::optional<std::string>. It looks up the key with PyDict_GetItemString, treats an absent key as fine, and sets a TypeError when the value is not a str. It then emplaces the UTF-8 buffer by pointer and length. WriteOptions::password is turning into std::optional<SecretString> so it can be wiped on release, which means the password can no longer go through a string-only reader. I would rather make read_text a template over the text type than write a second function that copies all the lookup and type-check logic. To make that work, the emplace has to build from a std::string_view of the buffer, so both std::string and SecretString need to be constructible from string_view. I still need to confirm that in secret.h.

The other fields read as strings (the meta fields, probably) should keep working unchanged through deduction. The edge cases stay the same as before: a missing key leaves the optional empty, a non-str value returns false with TypeError set, and a failure from PyUnicode_AsUTF8AndSize returns false. Embedded NULs are kept because the length is passed explicitly. A test should check that a str password ends up in WriteOptions with its exact bytes, including a non-ASCII one. It should also check that a non-str password raises TypeError.